The landmark picture tests check that mirrored parts stand on the facing's side, but they only cover a few pieces: Pisa's tower and the London clock tower's hall. Pisa's cathedral and the Giza sphinx are not checked at all, so a regression in how either one mirrors for facing 1 versus -1 could go unnoticed. Add coverage that pins their mirrored placement and shading.

The table in MirroredPartsStandOnTheFacingsSide lists, for each landmark and facing, a pixel offset and the colour expected there, with SENTINEL meaning nothing is drawn. It covers Pisa's tower, whose shaded edge stays on the right under facing -1, and the clock tower's hall. Pisa's cathedral and the Giza sphinx have no rows yet. I am adding rows to the existing table rather than writing a separate test. It already does exactly this job, and new rows are cheap to read next to the old ones.

For the cathedral, I want to pin both ends on row -1 for each facing. Under facing 1, column -15 should be the shaded 0xCFC3A4 and column -14 should be SENTINEL. Under facing -1, column 45 should be shaded and column 46 SENTINEL. That shows the shaded end stays at the right either way, like the tower. For the sphinx, I check row -3 at column 8 and column -9. The split between the two colours 0xA88444 and 0xD8B070 there should mirror. I also check the eye pixels (0x4A3418) on row -29 at columns -9 and -4 for facing 1, and at 9 and 4 for facing -1. These rows probably only hold if the sphinx mirrors exactly about x, so an off-by-one in the mirroring should make them fail.